Links in mail always open in the desktop's default browser, and that cannot be changed. Users who keep a web browser chosen in the QIM.INI settings expect links to go to that program. When a browser is named in the settings, links should open there. When none is named, the desktop's browser should still be used. If the chosen program cannot be started, the user should see a message naming it and giving the reason. The option commands, which include picking that browser and fonts, should also be available from the application's command table.

Today the OpenUrl request handler in RegisterRequests calls QDesktopServices::openUrl on the request text. It returns 1 on success. Otherwise it shows the NoWebBrowser box over the main window, or over no parent when there is no window layer, and returns 0. Nothing ever reads a browser setting, so a user's chosen program is ignored. The settings layer now offers ReadWebBrowser, which returns an empty string when nothing is set. That gives me a clear signal: empty means use the desktop's browser, anything else is a program path.

I'll move the logic into a private OpenUrl member. The request handler then shrinks to mapping a bool onto 1 or 0, and other code can reuse the member later. For a configured browser I'll use QProcess with setProgram and setArguments, passing the URL as its only argument, then call startDetached. I prefer an argument list over building one command string because URLs can contain characters a shell would misread. Detaching also means the mailer does not wait on the browser. On failure the user needs to know which program failed, so I'll format the CannotRun string with snprintf into a 1024-byte buffer, passing the browser path and process.error() cast to long. One thing I still need to check is that CannotRun's format really expects a string followed by a long. Very long paths will be cut off by the buffer, which is acceptable for a message. If a browser is configured and fails to start, I will not fall back to the desktop's browser. The user picked that program explicitly, and a silent fallback would hide a broken setting.

The same window-layer setup is where the option commands belong. SetWindowLayer already rebuilds the command table and resets settingsCommands_. I'll add optionCommands_ beside it, reset it in the same place, and construct it from send_, inet_ and *windows_ only after the null check on windows_. That keeps it from holding a stale window layer. The header needs the forward declaration and the unique_ptr member, and the source file the QProcess and config includes.

Tests should pin down three cases. First, with no browser set, the desktop path is taken and the result is unchanged. Second, with a configured program that exists, OpenUrl returns true and the URL is passed through as one argument. Third, with a bad path, the call returns false and a message naming the path is shown.